After a single long frame, the on-time frame pacing never settles back to even intervals. The wait makes the last three frames add up to the three-frame budget, so one late frame starts a repeating three-frame pattern (for example 25, 8 and 17 ms) that goes on for ever. The average frame rate is right, but motion visibly judders. On-time frames should come back to even intervals, such as 16, 17 and 17 ms at 60 frames per second, with the same average. A frame that ends late should not make the following frames hurry to catch up.

Today `PaceAfterFrame` shifts `recent1..recent3`. When the loop is on time and drawing, it waits `OnTimeWait`, which is `m * budgetThree` minus the sum of the three recent intervals, clamped at zero. It calls that function twice, once for the wait and once to add the same amount to `recent1`. The trouble is the rule itself. A sliding three-frame sum has no memory of where each frame should fall. When one frame runs long, the next wait shrinks by the same amount, and the three-frame window then reproduces that pair of intervals every third frame. The sum stays right, so nothing ever corrects the pattern.

I want to pace to an even schedule instead: a time point that moves on by one frame each on-time frame. I'll keep an anchor time and a remainder in thirds of a millisecond in `FramePacing`. Each frame adds `m * budgetThree` thirds, moves the anchor by the whole milliseconds and keeps the leftover thirds. This reproduces the 16, 17, 17 split without drift. The wait is the signed difference from now to the new point, so it stays correct across wraparound of the 32-bit millisecond clock, clamped at zero. I'll compute it once and use that value for both the wait and the `recent1` adjustment. I'm not keeping the recent-sum approach with some damping, because any rule driven only by the recent intervals can lock into a periodic pattern. A fixed schedule cannot.

The edge case is a frame that ends at or past its point. If the schedule kept its place, the following frames would get zero waits until they caught up, which is the hurrying I want to avoid. So a frame that does not actually wait restarts the schedule from its own end, `lastStart`. That covers a computed wait of exactly zero, frames with debt, and frames where `drawThisFrame` is not 1. `BeginPacing` has to start the schedule at `lastStart` too, so the first frame has a sensible anchor. The header comment for `PaceAfterFrame` should describe the new behaviour. The platform clock's new absolute-deadline sleep probably pairs with this, but the pacing here still waits through `clock.Wait` with a millisecond count.

A test with a virtual clock should pin down several things. Steady frames come out at 16, 17, 17 ms. After one long frame the intervals return to that even split instead of repeating a pattern. A late frame restarts the schedule rather than producing zero waits afterwards. Skipped or debt frames also restart it, and the first frame after `BeginPacing` is paced from its start.